The software 3D device does not light scenes reliably. A directional light should shine along its direction as seen after the world (camera) matrix. Faces turned towards the light should be lit by the cosine between their normal and the light, and faces turned away should get ambient only. When the camera looks at the scene from an angle, the lighting should follow the camera the same way. Today this does not appear to hold: brick faces come out lit or dark the wrong way round, or the lighting does not follow a tilted camera. Games that depend on this look wrong.

The device already has a reference-picture test for a small scene, but nothing checks directional lighting on its own. The lighting code in the device still needs a look. The symptoms point to one of two faults. Either the light direction is used in the wrong space, probably before the world matrix rather than after it, or the sign is flipped so that the dot product uses the direction itself instead of its negation. Either fault produces bricks whose faces are bright where they should be dark. A tilted camera also gives the wrong cosine.

The convention I want is this. The light's direction is where the light travels, and it is expressed in the space after the world (camera) matrix. A vertex's normal goes through that same matrix. The diffuse term is the material colour times the light colour times max(0, −direction·normal). That term is added to the ambient contribution, which the tests assume gives a red value near 20. I could instead move the lights back into model space with an inverse matrix, which would avoid transforming every normal. But then two code paths would have to agree on rotations, and I prefer one clear space that matches how the scene is set up through lookAt. Clamping at zero covers faces turned away. Non-unit normals need thought. The brick helper's normals may not be unit length, so for an exact cosine the second test normalises them itself instead of relying on the device to do it. Whether the device should renormalise is a separate question I will leave alone here.

The first test runs two cases with a single grey light at half intensity, direction (0, 0, −towardsEye), and a black second light so that slot contributes nothing. The eye sits at z = −20 and sees only the −z face of a unit brick. When the light shines away from the eye, the centre pixel should read about 20 + 0.5·255. When it shines towards the eye, the pixel should read about 20. The tolerance is 12, which allows for 565 quantisation.

The second test is the one that catches a missing camera transform. The eye sits at (0, 20, −20) looking at the origin, which is 45 degrees down. A full-white light shines along (0, −1, 0), down the screen. The top face (the first two triangles), sampled just above centre at (32, 28), should read 20 + 0.7071·255 within 14. The front face, drawn after a clear and sampled at (32, 36), is turned down on the screen and should stay at ambient. If lights were applied before the camera matrix, these two results would differ, so this test pins down both the space and the sign.

Beyond the device's lighting code, I should check that the existing reference-picture test still passes once the lighting fix lands. Its tolerance of 1/200 of the pixels may be sensitive to a change in the lighting convention.